The weighted matching solver must run over the full edge set, which is slow on dense graphs. I want a way to solve from a few best edges per vertex first and grow only as needed. It must still return a proven optimum with valid duals.

Right now solveMaximumWeightMatching takes the whole edge list, and the test checks its result against a brute-force optimum, then checks it with certificateFault and matchingWeight. On dense graphs most edges never matter. A natural fix is to solve a restricted problem over the heaviest few edges per vertex. Then I price the left-out edges against the duals, add any with negative reduced cost, and re-solve until none remain. When that loop stops, the duals are feasible on the full graph, so the certificate still holds.

I want the new entry point to check its own result against the full edge list. I'll call it checkedMaximumWeightMatchingByPricing, taking n, the edges and a per-vertex count, and returning MatchingWithDuals. In the existing random brute-force test I'll run it with counts 1 to 3, chosen by round, because a count of 1 forces the most pricing rounds. The test should confirm that certificateFault finds nothing when checked over all edges, and that the matching weight equals the brute-force total. The matching itself may be a different optimal one, so I compare weights, not mates.